The pricing screen (TFormPreco) and the book pricing screen (TFormPrecificacaoLivro) each build the same "Filtros"/"Precificação" tabs, filter frame, "Apenas produtos marcados no livro" checkbox and cached price lists by hand. Each also carries its own copy of the simulation panel's open/close toggle and its "is there a row to simulate" checks. The copies have already drifted: the two screens decide whether to open or close the panel differently. Both screens should build these parts and handle the simulation panel in exactly the same way, so that a fix to one also reaches the other.

In the constructor of TFormPreco, the page control, the two tab sheets, the TFrameFormPrecoFiltros, and the cbPrecodisp checkbox at bounds 8, 400, 260, 20 are created and named inline. Right after that, QueryPro and QueryPreco are each named, bound to vuzov, set to cached updates, and hooked to a data source with AutoEdit off. The book pricing screen repeats the same block nearly word for word, minus QueryPro. The simulation code is duplicated too. bbSimClick works out "open" from the button caption, shows or hides gbSimulacao, renames the button, and refreshes only when it has just opened the panel. AtualizarSimulacao and AbrirSimulacaoPreco each check that QueryPreco is active and not empty before calling the kv helpers, and the dialog also requires procod greater than zero.

The book screen's bbSimClick decides from PanelSim->isVisible() instead of the caption, and it calls AtualizaSimulacao on every click. That refresh does nothing when the panel is hidden, so in practice the two screens differ only in what decides the toggle. This shows how copies drift. The real problem is that nothing shared forces the two screens to agree.

I'll move each repeated piece into the kv pricing helpers that both forms already use. One function will build the tabs, frame and checkbox and return the pointers in a small struct, so each form keeps its own member fields (PageControl1, tsFiltros, and the rest) and any existing references to them keep working. The object names must stay the same strings, in case anything looks them up by name. A second function will prepare a query and its data source under a given name. For the simulation, I'll use a toggle that takes the panel and button and returns whether it opened the panel. I'm keeping the caption-based rule TFormPreco uses, so this screen's behavior does not change. The empty-list guards move inside AtualizaPainelSimulacao, which now takes the panel, and inside AbreSimulacaoDaLinha. That way no caller can skip them.

I could make only the construction shared and leave the guards in each form. But the guards are exactly the kind of code that drifts, and since both helpers can't do anything useful without those checks, the checks belong inside them. Keeping the caption as the source of truth has a side effect. If something else hides the panel without renaming the button, the next click leaves it hidden and only renames the button, which is the behavior TFormPreco has today. The other screen's calls need the same updates, and I still need to check whether anything else calls the old AtualizaPainelSimulacao signature. The header will need forward declarations for the new widget types.

A test should check these things. The toggle alternates visibility and caption starting from "Abrir Simulação (F1)", and returns true only when it opens the panel. A hidden panel or an empty or inactive QueryPreco leaves the simulation query untouched. A row with procod 0 or less opens no dialog. The created widgets carry the names PageControl1, tsFiltros, tsPrecificacao, FrameFormPrecoFiltros1 and cbPrecodisp. The prepared queries have cached updates on and data sources with AutoEdit false.